The tests that run the qpx program build one shell command line from a string of arguments and run it through popen with "2>&1". Each test file has its own copy of this code, and each copy quotes paths differently or not at all. Arguments with spaces or quotes can come apart, and the tests depend on a POSIX shell and sys/wait.h. The program's tests, starting with the classes command test, should pass their arguments as a list of separate words to one shared way of running qpx. That shared way should still return the exit code and the combined output.

Today this test file has its own Qpx(const std::string&) helper. It joins QPX_QPX_EXE and the argument text into one shell command and adds " 2>&1". It runs that with popen, reads the output in 4096-byte pieces, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The executable path is not quoted at all. Any argument is split by the shell. The ReportData test, the demo database test and the shared report test header each have another copy with its own quoting rules: double quotes in one, a single-quote Quote() in the others, and a caller-supplied env prefix in the header. That duplication and reliance on the shell is the real problem, more than any one bug in this file.

A shared support/QpxRun.h that starts the program directly, with no shell, is the better fix than choosing one of the existing quoting helpers and copying it around. Quoting is exactly the part that differs between the copies, and argv-style arguments need no quoting at all. So I keep the local CommandRun struct and the name Qpx, so the test bodies barely change. Qpx now takes a std::vector<std::string> and forwards to qpx::test::RunQpx. It maps RunResult::exitCode to status and RunResult::Output() to out. I expect Output() to join stdout and stderr the way 2>&1 did. The tests look for the text of the "unknown class" error in the combined output, so I need to check that this holds. I also need to check whether the order of the two streams is kept the same. The #include <cstdio> can go. The file never included sys/wait.h itself, but it did use WIFEXITED.

Every call site becomes a brace list, for example {"classes", "TqpxReportComponent", "--all"} and {"classes"}. The "classes A B" case becomes three separate words, so the usage-error check for exit code 2 still tests too many arguments. The other files move over the same way. The report helper header loses its own RunQpx and gains Cmd(), which splits an option text into words, and WithEnv(), which replaces the env prefix string. Any other callers of the old string form of RunQpx probably need updating too.

The tests should keep checking the same things: the order of property names, the "unknown class" message with exit code 1, the column layout found by the regex, and exit code 2 for extra arguments. When these pass, the arguments reach qpx unchanged, stderr still reaches the output, and the exit code is read correctly without a shell in between.